When output files land on FUSE or network file systems, the batched flush issues a single syncfs. That may not make each file durable on the server. Output there should be reliably durable on disk. It should also not pay for every file being flushed serially after all the writers finish.

Today WriteOutputFile and WriteOutputWith only Finish() the temporary file and leave flushing to FileReplacement::FlushAll. FlushAll groups files by device and calls one syncfs per group of more than one, and FlushFolders does the same for folders. On FUSE or network file systems, syncfs may hand the data on without the per-file flush that fsync asks of the server, so a successful syncfs proves little. I'll restrict the grouped syncfs to a short list of local disk types read with fstatfs (ext*, xfs, btrfs, f2fs, tmpfs). Anything else, or a failed fstatfs, gets flushed file by file.

Once those files are flushed one by one anyway, doing it inside FlushAll serializes them. So the writers should flush non-local files right away, in parallel on their own threads, through a new FlushUnlessGroupable() that falls back to Finish() on local file systems. The header comments for both writers need to say this. A test should check that two files on tmpfs are still only finished and not flushed after writing, and that FlushAll still marks them flushed through one syncfs.